The XML tree builder keeps the whole document in memory until the end. For large inputs, such as a field book made of thousands of records of one layout, memory grows with the file, even when a consumer only needs to look at each record once and then drop it. A caller should be able to say, for elements at the top two levels of the document, that their children are to be handed over one at a time as each ends and not kept. The caller should also be able to look at the root as read so far while deciding. Those elements stay in the finished tree, but without children, and memory for the records stays bounded.

Today XmlTreeBuilder allocates every node, attribute and copied text in one arena, held by memory_. Once the root ends, that arena goes with it. Element and attribute names are interned, and a new element reuses the previous sibling as its model. A text equal to its model's text is shared, not stored again. This works for repeated records, but nothing is ever released before TakeRoot, so a long run of records costs memory in proportion to its length.

I'll let the constructor take an optional sink, not owned, and ask it about each element at depth 0 and 1 whether its children should be streamed. The answer is stored as a flag on OpenElement. A child of a flagged element is built in one of two record arenas, taken in turn. Before each such child starts, StartRecord switches to the other arena and resets it. The previous record survives that switch, and it is the model for the next one, so model lookups and name bytes stay valid. Only the record before that is dropped. A single arena reset on every record would destroy the model while it is still in use. Keeping everything, as now, defeats the purpose.

The split means memory_ can no longer stand for "the tree's arena". I'll add tree_ for that. Intern has to copy into tree_, because interned names must outlive any record arena. Texts of streamed children are copied rather than shared with a model, since the model's bytes disappear one record later. The streamed element itself still ends up in the tree, with no first or last child. The root's end handling needs to use tree_, and the destructor needs to stay trivial because record nodes only borrow their bytes. OpenRoot builds a single detached node in tree_ and refreshes its attributes and child links from the open root, hiding the children when the root itself streams.

A test should stream many records of one layout, each with its own attribute and texts of varying length, and check every string handed to the sink. It should also check the depths the sink is asked about, what OpenRoot shows at each of those calls, and that the streamed element remains in the tree, childless and followed by its next sibling.